The speakers page's level match always reports speaker levels in dBFS. That holds even when the default input microphone has already been calibrated against a 94 dB SPL calibrator and its sensitivity is kept. A user with a calibrated microphone wants the match table to show levels in dB SPL, so the numbers mean real loudness and not a reading relative to full scale. The trims to the quietest speaker should still come out as before. The level-match test should also cover this, so that a calibrated input really gives SPL readings on both PipeWire and PulseAudio.

Today CSpeakersPage::OnMatchLevels calls m_match->start(channelCount()) and hands over no scale. The level column header therefore says dBFS, and the LevelMatch test checks for exactly that. The page already has a measurement service through setMeasurementService, and that service can name the default input through inputChoices().defaultName. InputSensitivity holds what the calibrator read for each input. Nothing joins the two, so a calibrated microphone is ignored here.

My plan is to build a LevelScale in OnMatchLevels and pass it to start. When a measurement service is set and it names a default input, I look that name up with InputSensitivity(m_sensitivityFile).scaleFor(input, 0.0). I pass 0.0 as the correction because this page loads no microphone calibration file, so nothing corrects the kept reading. The name has to be the one the measurement service uses, because sensitivities are stored under that name. If I took the name from the PulseServer instead, it might not match. If there is no service or no name, the default LevelScale stays and the match keeps showing dBFS. That fallback matters, since the page must still work without a service. I add a setSensitivityFile setter with an empty default, which means the user's settings. Tests need it so they can point at a temporary file and leave real settings untouched.

The test itself needs a few more pieces on each server. It builds a PulseSweepRecorder on the same PulseServer and a MeasurementService on top of it, then gives the service to the page. It points the page at a QTemporaryDir ini file and stores a sensitivity for speaker.source() of -30 dBFS at 94 dB SPL. That offset makes every level read 124 dB higher than against full scale. I assume the service's default input name equals speaker.source() on both servers, which is probably true but worth checking if the test fails.

The test should pin two things. First, the level column header contains "dB SPL". Second, a heard speaker's level is shifted: levels[1].levelDb must exceed 124 - 60, a bound loose enough to allow for quiet dBFS readings. Trims, the silent rear right and the subwoofer set apart should stay as they are, because the scale only offsets the levels. I leave the existing trim expectations in place to show that. The stop-in-the-middle part of the test stays too.